When a small page image is printed enlarged, it comes out as hard squares of colour. This affects image files, bitmaps of PDF pages and TIFF frames. Images that cairo paints itself, using its default filter, print smoothed instead. Our page images should be smoothed the same way when scaled, whether they are colour, grey or an image we encode to PostScript ourselves. The goal is for a low-resolution image blown up to fill a page to look like cairo's own output rather than a mosaic. Every page should still carry exactly one image, and existing placement and colour checks should keep holding.

Today the canvas test for opaque bitmaps draws a 4 by 2 bitmap: red above green on the left half and blue on the right. It then samples single points on each page to confirm the colours landed in the right places. That works only because nothing blends neighbouring pixels when the image is enlarged. Once page images are smoothed, a source this small is stretched so far that the sample points fall into blended zones and stop reading pure red, green or blue.

I therefore enlarge that fixture to 32 by 16 with the same layout. Each colour block is then 16 pixels wide and the horizontal split sits at row 8, so the middle of each block stays its own colour after smoothing. I keep the sampled coordinates and expected colours as they are. That way the test still pins placement and pixel values and is not weakened to tolerate blur.

For smoothing itself, I want a test that checks the PostScript we write, because ghostscript readback would be fragile here. A scaled image dictionary that is smoothed carries an /Interpolate entry. I could hardcode the expected value, but the requirement is "as cairo smooths its own", and what cairo writes may vary with its version. So the test first builds a reference. It uses cairo_ps_surface_create to paint a 2 by 3 RGB24 surface, scaled by 30, with cairo's default filter. It then reads the /Interpolate values out of that file with a small regex helper and asserts that exactly one appears. Our own output must match that value, whatever it is on the installed cairo.

The printer side runs at 300 dpi and calls StretchDraw with a 2 by 3 image across a 390 by 585 rectangle on three pages. Page one is a colour ArgbBitmap. Page two is a grey one, where every pixel has equal channels; it may take a different encoding path, so it needs coverage of its own. Page three is a pre-encoded image from EncodePostScriptImage, which probably bypasses cairo's pattern machinery. In that case its dictionary is ours to write, and it needs the entry explicitly. The expectation is exactly three /Interpolate entries, all equal to cairo's value. That also catches any stray extra image dictionary on a page. PageBoxes confirms there are three pages.

On the production side, the canvas code that paints ArgbBitmaps and emits pre-encoded PostScript images still needs a look. Bitmap sources have to be painted with cairo's default filter rather than a nearest-neighbour one. The pre-encoded dictionary has to carry the same /Interpolate setting cairo would use. I have to check which filter the canvas currently sets before I know exactly what to change there.

For the test file itself, I need to include cairo-ps.h for the reference surface and regex for the extraction helper. In the reference image I mark the surface dirty after filling its pixels, and I finish and destroy the surface before reading the file back, so the reference is complete on disk. The pixel values in that reference do not matter; only the image dictionary does.